The test warm-up should take every first-use path before any handle is counted, but under Wine the first click on a window opens the mouse's settings keys (Control Panel\Mouse) and keeps them open. If that first click lands during a counted run, the handle count goes off. The warm-up needs to cover it.

WarmUp drives one run through refresh, insert, rename, delete and resize, then the three cancels in the order escape, close, button. The aim is that everything the platform does only once happens before handles are counted. Under this Wine, a window's first click opens the Control Panel\Mouse keys and never closes them. In the current order, the escape and close cancels come before the button cancel, so by the time the button cancel fires, its button has probably already been disabled by an earlier cancel. A click on a disabled button takes none of that path, so the keys stay unopened until some later, counted run clicks for the first time.

The fix is to move kCancelButton ahead of kCancelEscape and kCancelClose, so the click reaches an enabled button. I'll reorder rather than add a separate click, since the warm-up is already meant to cover each first-use path, and I'll note the reason in the comment above WarmUp. A test should check that the handle counts of later runs that cancel by button stay flat under Wine.